Every caller that prints a record page has to set up the printer itself: take the paint rectangle, work out the page geometry, open a painter, draw, and close it. The command-line print tool does all of this against a printer that writes straight to a named file, so it cannot tell whether the PDF ever fully reached the disk. I want one print job that works on any paged device, whether a real printer or a PDF writer into memory. It should hand back the page geometry and report whether there is no printer, painting could not start, or the device failed. The page layout's bare numbers should also be named, using the shared view dimensions.

Today this file only draws. `DrawPrintPage` paints the grid and the two lead columns onto a `Canvas`, and everything around it is left to the callers: picking the resolution, taking `paintRectPixels`, calling `ComputePageGeometry`, and beginning and ending a `QPainter` over a `PainterCanvas`. The print tool does exactly that on a `QPrinter` in PDF format. The window probably has its own copy. I want to change the tool to render into a `QPdfWriter` over a `QBuffer` and write the bytes itself. Doing that means repeating the whole sequence a third time. So the sequence belongs here, as one function over `QPagedPaintDevice`, because both `QPrinter` and `QPdfWriter` derive from it.

The resolution needs care. A `QPrinter` reports its own `resolution()`, but a generic paged device does not, so I use `logicalDpiX()` when the device is not a printer. I compute the geometry and pass it to the `pageGeometry` hook before any validity check, so a caller always gets the numbers even when the job stops early. A printer with native output that is not `isValid()` means no printer is installed, so I return `NoPrinter` without touching the painter. A PDF-format printer or a writer never takes that branch. If `begin` fails, that is `CannotBegin`. The `PainterCanvas` lives in its own scope so it is gone before `painter.end()` runs. If `end()` returns false, I report `DeviceError`, which is the only signal the buffered writer gives that output failed.

The other half of the work is the literals. The layout constants now live in `ViewGeometry`: width 1040, main height 760, pitch 4, a major line every 5, column pitch 520, column height 700, first slot base 100, top margin 40, 2500 samples per window, 0.2 units per sample, 4.88 µV per unit, 0.04 px per µV and a 40 px pulse. I replace each bare number with its name. The grid counts are derived, not restated: 260 lines across is 1040/4, and 190 down is 760/4. The fine dashes run three per millimetre, which gives 570 and 780. The pulse offsets of 125 and 255 mm have no natural home in the view geometry, so they stay here as named local constants. I could have simply written the old numbers beside comments. That would keep two sources of truth, though, and the static asserts in the geometry header already tie these values together.

The risk is precision. The layout is evaluated in `Real` (long double) and stored as doubles, and truncation decides whole pixels. So every substitution has to keep the same value, type and evaluation order. `40.0L / gain` becomes `static_cast<Real>(PulseHeight) / gain`, which is the same value. `700 * unit` becomes `ColumnHeight * unit`, and 700.0 promotes exactly. The sample scaling keeps its order, units times 4.88 times u times 0.04 divided by gain, so no truncation moves. `kSixth` and the slot formula stay as they are.

Callers must follow. The tool drops its painter, geometry and `PainterCanvas` code and calls the new job with its writer. It should check the result error and write the buffer only on success. The window's print path probably wants the same treatment and still needs a look.

A test should drive the job on real paged devices: a `QPrinter` writing PDF at 600 dpi on A4 full-sheet, and `QPdfWriter` at 300 dpi on A4 and on Letter landscape. For each, it should pin the usable height and width, the print unit, the origins and the grid pen width, so that both the width-bound and height-bound cases of the unit are covered. It should assert no error, and that the geometry hook fires before any progress, with progress never above `PrintProgressMax`. The existing canvas-level tests of the grid and traces then guard that renaming the constants left the drawing unchanged.